The four sort operations on the record list (by id, by category, changed first, pending first) are built on two separate member helpers. Each repeats the same steps: check the record count, copy the slot array, handle allocation failure, and install the result. They differ in how much of that work is protected against running out of memory. I want every sort to go through one path, so that an allocation failure always gives kErrOutOfMemory and leaves the list as it was. The rearranging logic should also stand apart from the database state. The resulting order, tie order included, must stay exactly as it is now.

Today SortById and SortByCategory call the member template SortByKey, and SortChangedFirst and SortPendingFirst call the member template MoveMatchingFirst. Both templates do the same setup. They call RecordCount, return its error if it fails, and return kOk when the count is zero or less. They then build a vector of raw pointers mirroring slots_, permute it, and hand it to Rearrange(arrangement, false). The part that differs is the permutation. One is a stable ordering of occupied slots through ExchangeSortOrder. The other swaps matching records forward over slots below highWater_.

The two copies have already drifted. MoveMatchingFirst wraps only the resize of the arrangement in a try block. SortByKey wraps the whole body, including the index and key vectors and the ExchangeSortOrder call. The permutation code also reads member state directly (slots_, highWater_, storedCount_). That ties each algorithm to the database and makes it harder to reason about apart from the bookkeeping.

My plan is a single member template that takes a callable. It does the count check, copies slots_ into a vector of CPRecord pointers, calls the callable with that vector and highWater_ as the mark, and installs the result with Rearrange. The copy, the call to the callable and the Rearrange call sit inside one catch of std::bad_alloc that returns kErrOutOfMemory. The two algorithms become free templates in the anonymous namespace that see only the pointer vector and the mark. Each public sort is then a short lambda choosing an algorithm and a key or predicate. I could instead keep both members and pull out a shared copy helper. That would still leave two different exception scopes to keep in step, so one wrapper is the cleaner cut. Rearrange sits inside the same try. Its comment says its own out-of-memory result leaves the list as it was, so the extra catch around it should do no harm.

Some details need care. In the key sort, empty slots must stay where they are. I collect occupied slot numbers and keys from the copy, compute the order, and then gather the moved pointers into a temporary before writing them back. The old code could read from slots_ while writing into the arrangement. Now source and destination are the same vector, so without the temporary a later read would see an already overwritten entry. For the move-matching algorithm, an empty slot counts as non-matching. The search index j only moves forward, because the slot last swapped from now holds a non-matching record. The loop runs while i + 1 < mark. The old code reserved storage using storedCount_. The free function cannot see that, so I drop the reserve; the vectors just grow as they fill, which should not change the result. A count of zero still returns kOk before anything is copied.

In the header, the two private member template declarations give way to the one wrapper, with a comment saying what it does. The free functions use std::max and std::swap as the old members did, so the includes are probably already in place, but I will check.

Tests should pin down that tie order still matches the list's specified exchange sort exactly. The randomized equal-keys test should run more rounds, alternate between sorting by id and by category, and use larger lists. It should mix rounds with few distinct keys, many distinct keys, and distinct descending ids. Holes should stay in place after a key sort, and every stored record's index should still equal its slot afterwards.